Rendering "{{ key }}" placeholders can blow up memory when attribute values contain placeholders for later keys: a few short attributes can double the text key after key until it exhausts memory. Rendering should keep output bounded and leave an oversized key's placeholder visibly unreplaced.

Today renderString walks the attributes in ascending key order and, for each key whose placeholder occurs in the current text, builds a new string with every occurrence replaced. Because a value may itself contain a later key's placeholder, each step can multiply the occurrences, so the text can grow roughly exponentially with the number of attributes. Nothing caps it. I want a fixed ceiling, kMaxRenderedSize (1 << 20), declared next to renderString in the header with a comment explaining it.

Before replacing a key, I count its occurrences. If the value is longer than the placeholder and the growth, (value size minus placeholder size) times count, exceeds the room left below the limit, I skip that key and leave its placeholder as written. Clamping with std::min keeps the room at zero, not wrapping, when the input is already larger than the limit. Values no longer than the placeholder never grow the text, so they always apply. Since I already have the count, I can reserve the output size. The fuzzer should assert that the rendered size never exceeds the larger of the limit and the input size.